Today tovrel can only run as the desktop program, headless, or report its status. Users need two more one-shot command-line jobs that need no display. The first is `--refile`: move every filed song in the outbox to where the current formats and tags now put it. The second is `--put-back PATH...`: return filed files to the inbox under their inbox names. Both should respect the folder and format overrides.

Today main picks a QCoreApplication only when status() or headless() is set. It then calls either PrintRunningStatus or RunHeadless. Any other run falls through to the offscreen check and a full QApplication. The command line now understands refile() and a non-empty putBack() list, so main has to route those too. Otherwise a refile would pop up the desktop window. Both jobs are batch work that ends, like the status check, so they belong in the display-less branch. I widen that condition and split the single ternary into ordered checks: status first, then refile, then put-back, and headless last. The ordering decides what happens if several are set at once.

The new runners live in their own LibraryCommands unit rather than being folded into Headless. They take the overrides and return an exit status. RunRefile waits on termination signals itself through processEvents, so it does not need the app object. Tests should pin down several things: --refile and --put-back never build a QApplication; their exit codes pass through unchanged; and put-back receives the paths exactly as the command line parsed them.